Typed passwords are not cleared reliably from memory. Clearing covers only the current length of a string, not the rest of its buffer. Some copies are never cleared at all, including the login field's text and its converted forms. Other copies are cleared only when the function returns the normal way. The process can also still write core dumps, and those could hold such text. Wanted: every copy of a typed password is fully overwritten on every way out of its handler, and core dumps are switched off once the program's globals start.

Today the command-line reader's Wipe fills a string from begin() to end() with zeros and then clears it. That covers only the bytes up to the current size. If the string was longer earlier and then shrank, or was read into a larger buffer, the tail past size() keeps the old characters. The login panel's OnEnter keeps the trimmed password in a const std::string that is never touched, and the wxString from the control is never cleared either. CvhDlgChangePass::Save zeroes sPassword only on its success path, so the early returns after a failed field check or a caught error leave it as it is.

I want one platform helper in vhOsProcess.h, g_f_OsWipe, that overwrites a string's whole capacity and then empties it. It should have overloads for std::string and wxString. Next to it goes a small scope guard, CvhWipeOnExit, which clears a string in every way out of a handler, including early returns. That guard replaces the hand-written std::fill at the end of Save. In OnEnter each intermediate copy gets wiped: the wxString right after conversion, and both the raw UTF-8 text and the trimmed password through guards. In the CLI, Wipe simply forwards to the helper. Read reserves 1024 bytes up front, so that getline probably does not reallocate and leave the characters read so far behind in freed memory.

I am not just fixing the range passed to std::fill. The same logic is needed in at least three places, and a plain fill right before a clear is a pattern the compiler may be free to drop. One helper behind the platform header is also where a stronger primitive can go later. I must not free or swap the buffer while wiping: no shrink_to_fit and no assigning a fresh string. That would hand the old block back to the allocator still holding the text. So the helper has to keep data() pointing at the same buffer.

Short strings matter too. With small-string storage the characters live inside the object itself, not on the heap. Capacity is then the inline size, and the helper has to cover that buffer just as it covers a heap one. For wxString the internal layout depends on the build, so the most I can check from outside is that it ends up empty.

For core dumps, the start of the globals should call prctl(PR_SET_DUMPABLE, 0) and set RLIMIT_CORE to zero for both the soft and the hard limit. That way no later code in the process can raise the limit back up. This relies on Linux calls, so the test file needs sys/prctl.h and sys/resource.h.

The tests should pin down both behaviours. For the dump switch, one test first sets the process back to dumpable and checks that it is. An earlier test in the same process may already have run the start routine, which the fixture's Init() probably calls, and turning dumping off would otherwise stick. After Init() it expects PR_GET_DUMPABLE to be 0 and both RLIMIT_CORE fields to be 0. For the wipe, a test runs at lengths 5 and 200 so that both the inline and the heap buffer are covered. It resizes to half to leave a stale tail, and records data() and capacity(). After the call it asserts the string is empty, data() is unchanged, and every byte up to the old capacity is zero. It also checks a wxString comes back empty. The language-parser case list also needs reflowing to match the formatter.